When the automatic budgets grow, the text report always says "the streams disagreed, and more of them narrow the range". Budgets can also grow because the streams hinted that the cross traffic gives way. The report should name the actual reason, so readers are not misled.

At present textReport writes a single "budget" line whenever r.budget_grown is nonzero. It reports the grown max_bytes and max_seconds, then the fixed explanation that the streams disagreed. The prober is being changed so that growBudgets and resumeWithLargerBudgets take a reason and store it in budget_grown. The header comment now defines 1 as disagreement and 2 as a hint that the cross traffic gives way. The report has to follow that: it keeps the same line and the same prefix, and only the explanation after the colon depends on the value.

I compare against 2 and let every other nonzero value fall back to the disagreement wording. That way an unexpected value still yields a sensible line. A lookup table would be overkill for two cases. The test keeps its check of the existing "disagreed" text, then sets budget_grown to 2 and looks for "2 s: the streams hinted that the cross traffic gives way". JSON output probably needs a look too.